In a new game the airport's ratings (safety, security, aesthetic, satisfaction) read 0 until the first day ends. A scenario's lose conditions check them on the first tick, so a fresh game can be judged lost at once. A new game should show its empty airport's real ratings from the start.

Right now Start reads tuning and calls NewGameBlock, which sets bases such as satisfactionBase from tuning. If a saved blob of the right size exists, StatBlock::Parse overwrites the block. Otherwise nothing computes the ratings, so safetyRating, securityRating, aesthetic and satisfactionRating probably stay at their zero defaults until the end-of-day update runs. Anything that reads them before then, such as scenario lose checks on the first tick, sees zeros. I will only take the no-blob path. A loaded game already has its saved ratings, and recomputing them could change values the player saved.

I plan to add a private helper that runs ComputeSafety, ComputeSecurity, ComputeAesthetic and ComputeSatisfaction. It then builds satisfactionRating as the base plus the tuning-weighted interior, buildings, aesthetic, security and safety terms. I believe this matches the daily formula, but I need to check it against the day-end code so the two don't drift. It may be better to share that code. I also need to confirm that the compute functions are safe to call before the clock registers and with an empty airport. A test should start a new game and assert that the ratings are nonzero and equal to what the first day-end would produce for the same airport. A second test should load a save and confirm its ratings are left as stored.